Remove the batched texel-reading path from the floor span drawing. Today, type 1 floor samplers in the one-entry-per-texel formats get a second way of reading texels. It precomputes a run of texel offsets and then reads colours by offset. Every other sampler reads pixel by pixel. Keeping two read paths means duplicated, specialised code in the texel readers, the samplers and the span loops, and a keying restriction that has to be asserted. All samplers should go through the single read-and-advance path, with the drawn output unchanged.

Right now the format 0 texture reader, the decoded texture reader and the floor texels wrapper each expose an Entry/At pair. Entry turns a column and row into a flat entry index. At reads the colour at that index. The wrapper enables them through kByEntry, which holds only for type 1 in format 0 or the decoded format. The sampler turns that into kBatched, with an Offsets method that steps column and row in 12-bit fixed point. ReadChunk and DrawSpan then pick between the batched loop and the ordinary Read/Advance loop. In DrawSpan the batched arm needs its own static_assert against keyed samplers, plus separate handling for step == 1 and for strided output.

I am dropping the batched machinery entirely rather than trying to extend it to more formats. Widening it would spread the parallel accessors further. Dropping it leaves one loop that every sampler already supports, and Read/Advance already produces the same colours, so only how the loop is arranged changes. Along with the accessors go the kBatched concept, the Texels alias in the sampler (m_texels is spelled out in full instead) and the explanatory comment. ReadChunk's comment no longer needs to mention kChunk. The call site still sizes colours by kChunk, but that limit now belongs to the buffer and not to any offsets array.

The edge cases are the ones the batched arm handled separately. These are strided output, a final chunk shorter than kChunk, and spans whose column or row does not vary for the family. A test should draw type 1 format 0 and decoded-format spans with unit and non-unit pixel steps, and with counts that are not multiples of kChunk. The pixels written should match expected colours exactly, for both chunked and unchunked shades.